The HSL filter benchmark reports only a multi-threaded throughput figure for a 24-megapixel image. That figure moves a lot with whatever else the machine is doing, because it depends on every core being free. This makes it hard to tell whether a change to the filter made it faster or slower. I'd like the benchmark to also measure the filter on a single core and print that rate in the summary next to the existing figure. A single-core number is disturbed least by other load on the machine, so it can be compared between runs.

Right now BM_HSLFilter runs HSLFilter through RunFilter on whatever parallelism the global QThreadPool allows. Summary prints its rate against the 200 MP/s goal and, when the lookup-table run exists, the ratio of the two times. With every core in use, one busy process on the machine spreads into the measurement. The multi-core figure is still the one that matters for the goal, so I keep it and add a second benchmark beside it instead of changing the first.

The simplest way to pin the filter to one core is to cap the global pool, which the filter probably draws its workers from. That way the filter's own code stays as it is. So BM_HSLFilterOneCore reads maxThreadCount, sets it to 1, runs the same lambda, and then restores the saved count so later benchmarks get the full pool back. The restore only runs if RunFilter returns normally. That is fine for a benchmark, but it is worth keeping in mind. I still need to check that HSLFilter really uses QThreadPool::globalInstance() and not a pool of its own. Otherwise the cap does nothing. I use FastestOf<3> rather than 5, because a single-core run takes several times longer.

In Summary, the new line is printed only if Runs.Time finds "BM_HSLFilterOneCore". That way a filtered run without it still prints the rest. The rate reuses the existing megapixels and the same millisecond-to-second conversion as the multi-core line. I need QThreadPool included. To check the result, the one-core rate should come out at or below the multi-core rate, and a run filtered to other benchmarks should still print the summary without the extra line.